Three readers of small text tables each carry their own copy of the same helpers: one that splits a line into blank-separated words, and one that reads a habitat class as plain digits from 0 to 255. The copies have already drifted. One word splitter treats a carriage return as blank and the other does not. I want one shared definition of each, used by all three readers, so that every table reads words and habitat classes the same way. Each reader's accepted input and refusal messages must stay as they are.

Right now the establishment-table parser has a private `words_of` whose `blank` is only space or tab. It strips a trailing '\r' itself before splitting, and it uses `class_of` to read the first word of a two-word row. The class-table reader has its own `words_of` whose `blank` also counts '\r'. It uses that both to skip empty or comment-only lines and to split a line into value and count. The cohort distribution code has `parse_habitat`, which matches `class_of` character for character: at most three characters, digits only, value no higher than 255. I'll put one splitter, `table_words`, and one class reader, `class_number`, in a shared `table_words.h`, include it in all three files, and delete the local copies.

The real decision is which `blank` the shared splitter uses. The class-table reader does not strip '\r' before splitting, so it relies on '\r' being blank to read CRLF files. I'll treat space, tab and '\r' as blank. For the establishment parser, a trailing '\r' is already removed before splitting, so nothing changes there. An embedded '\r' inside a row would now split words where it used to stay part of a word. That can turn a refusal into an accepted row, and I'm fine with it. The `line.front() == '#'` comment check and the `words.size() == 2` gate stay where they are, and so does the refusal text.

Tests should pin both functions down directly. `class_number` should accept "0", "255" and "007", and refuse "", "256", "1000", "-1", "+1" and " 1". `table_words` should skip runs of spaces, tabs and '\r', including at both ends, and return nothing for a blank line. I also want a CRLF class table and a CRLF establishment table to read the same as their LF versions.